The sources are formatted inconsistently. Brace initializers are sometimes written with a space before the brace and sometimes without, continuation lines of ternaries and long expressions are aligned in different ways, and include order drifts. We want one uniform style applied across the codebase so reviews show real changes and not whitespace noise.

In this file, the member initializer list writes `services{lang, log, ...}` with no space before the brace. `disableEnableCaption()` indents its `?` and `:` continuation lines far to the right, four columns past the start of `tmrCheck.Enabled()`. Other files show the same drift. There are bare `QStringList{...}` initializers, `+` continuations aligned under the opening call, lines that run past the width limit, and includes that are not sorted alphabetically. The new convention puts a space before brace initializers, indents continuations by one fixed level instead of aligning them, wraps long lines, and sorts includes.

These are whitespace-only edits, so nothing in `KorvaneCore` behaves differently. The initialization order and the ternary's branches and caption IDs stay as they are. I am applying the style consistently, probably through a formatter configuration, so that every file converges in one pass rather than through scattered hand edits. The existing tests should keep passing unchanged. No new test is needed, apart from possibly a check that formatting produces no changes.